A page link can carry a scheme's numbers, such as slots and poles. Opening one should run the program as if the user had typed those numbers and pressed Enter at each prompt. That way a shared link reproduces the same run without anyone retyping. Today the web host only passes on keys the page itself delivers.

Right now take_page_keys only drains keys from the page through page_take_key into the screen. wait_for_key_ms always suspends until the page reports a key. So if I put keys into the screen's queue from the host side, the program could still block forever waiting on a page key that never comes. My plan is to hold the typed string in the host, set before run, and track an index into it. In take_page_keys I feed those characters into screen_->key_pressed ahead of the page's keys, stopping when key_queue_full reports true. That way nothing is dropped and the rest goes in on a later call.

wait_for_key_ms then has to yield rather than wait for a key. It does this when typed keys remain or the screen's queue is already non-empty, with a null check on screen_. Tests should pin down link parsing: only printable characters, "\r" after each number, and poles ignored without slots. It is probably also worth checking that a long string longer than the queue gets through in full.